The mesh benchmarks time the fixed-function path and the vertex-shader path as two separate runs. On a shared or busy machine, the load during one run can differ from the load during the other. The two timings then cannot be compared fairly, and the apparent cost of the shader over fixed-function shifts from run to run. We want a measurement that gives a stable ratio of shader cost to fixed-function cost, with per-frame times for each path, even when the machine is not idle.

Today `BM_MeshFixedFunction` and `BM_MeshVertexShader` each call `DrawMesh` with the flag set one way. Google Benchmark runs them one after the other, each measuring process CPU time. Any change in background load between the two runs goes straight into the comparison, so the ratio between them is noisy. The fix is to measure both paths inside one benchmark loop, alternating them frame by frame. Then load drift lands on both sides about equally, and the ratio of their summed times cancels most of it.

I'll build a `CMeshScene`. If `Create()` fails, I skip with an error, as a missing device would force. I run one frame of each path as warm-up so that first-use costs stay out of the totals. In each iteration I time `Frame(false)` and then `Frame(true)`, each bracketed by a per-process CPU clock read through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. Process CPU time matches the `MeasureProcessCPUTime()` the existing benchmarks already use, so it counts work on other threads and not wall time. The library's own timer would only give the combined time, so I keep my own split.

I report `fixed_ms` and `shader_ms` as per-iteration means and `ratio` as shader over fixed. I guard against a zero fixed total so the division is safe. A longer `MinTime` of 5 seconds gathers enough alternations. I leave the two existing benchmarks in place for absolute numbers. A check should confirm that the ratio stays steady across repeated runs under artificial load and that the skip path reports the error.